The test comments and case labels name MIDI notes as if key 60 were C4. The project writes key 60 as C3, so key 48 is C2. The tests should use that convention so their comments and recorded property names agree with how notes are named elsewhere.

The factory-program test plays kSingleNote, which is key 48, and kChord, which is keys 48, 52, 55, 60, 64 and 67. The chord's comment calls those keys C3 E3 G3 C4 E4 G4. The single-note case passes "C3" as its label, and RecordProperty reports the peak under that name. That is the common convention where middle C, key 60, is C4. The project names middle C as C3 instead, probably through the note-name parsing and naming that the fuzzer now round-trips. Under that convention these labels are an octave too high.

The notes themselves stay the same. Only the names move down one octave: the comment becomes C2 E2 G2 C3 E3 G3 and the case label becomes "C2". I keep the split-key remark because the voicing is unchanged. The "C major chord" label has no octave and needs nothing. The MIDI-file running-status test comment has the same issue and moves to C3/E3/G3. The recorded property name changes from "C3" to "C2", so anything that reads these properties by name probably needs a look.